snap15, which rounds a double to its nearest fifteen significant decimal digits, sometimes returns the wrong neighbour. This happens when it has to scale by a power of ten. The result should always equal what a correctly rounded conversion gives: print the value with fifteen significant digits, then read that text back. This matters because shown numbers and further arithmetic depend on this snapping being exact.

Right now snap15 gets a decimal exponent e from decimalExponent and sets k = 14 − e. It multiplies or divides x by kPow10[|k|] in doubles, rounds with nearbyint, and then undoes the scale. The scaling step is itself a rounded operation. So a scaled value that lies near a half-integer can land on the wrong side before nearbyint runs. The result is a double rounding that can miss the true nearest fifteen digits. Guarding against an off-by-one exponent does not fix this, because the error is in the arithmetic and not in e.

I want the fifteen digits found exactly, as an integer q with the position of the leading digit. That needs a helper, exactDigits15, which probably has to be written or checked. Then one correctly rounded step rebuilds the value: q times or divided by 10^p, where p = first − 14. That is correct as long as q is exact, |p| ≤ 22, and the power of ten is exact. Outside that range, or when the exact routine declines, I keep the existing toDouble(toDecimal15(x)) fallback. I take the sign from x and work on |x|. Zero, non-finite values and integers below 1e15 still return early. A test should compare snap15 against to_chars with precision 14, parsed back by from_chars, over random bit patterns and short decimals.